Compiling large programs spends more time than it should on bookkeeping done for every block title and every emitted byte. Each time a title opens, its pieces are copied into a separate fixed-size array of eight entries before the description map sees them, and appending several bytes of code goes through a general range insert. Any title with more than eight pieces would also silently lose the extra ones. I want opening titles and appending code to be cheaper, with the description map's output unchanged, and with room for more pieces per title.

Right now `opentitle` takes an initializer list of string views and copies each one into a local `std::array` of eight `titlepiece` records. Each record pairs the text with a `lasting` flag that is true when the piece is not a title word and lies inside the source. It then hands that array to `descriptionmap::open`, which reads `pieces[i].text` and `pieces[i].lasting` for each piece. The loop stops once eight pieces are stored, so a ninth and later piece would never reach the map.

The copy does no useful work. The views are already in contiguous storage behind the initializer list. The only new fact per piece is one boolean. So I will change `open` to take a plain `const std::string_view*` and a `std::uint32_t lasting` bitmask, where bit i marks piece i as lasting source text. `opentitle` can then pass `pieces.begin()` straight through and build only the mask. The `titlepiece` struct goes away, and the header comment on `open` moves the description of the three kinds of piece onto the new parameter. Inside `open`, the piece text becomes `pieces[i]`, the lasting test becomes `lasting >> i & 1`, and the root-prefix check uses `pieces[i]` and `pieces[i].size()` directly. The encoding the map writes stays the same: word pieces, source pieces as zigzagged offsets from `lastsource`, and other text copied.

A 32-bit mask sets a new bound. I increment `n` after recording a piece's bit and break when it reaches 32, so `n` is at most 32 and no shift ever goes past bit 31. The limit is higher than the old eight, but it is still a limit, so a title with more than 32 pieces would still be cut short. I don't expect callers to come near that, though it is worth a look at the call sites.

In `addbytes`, the single-byte path stays a `push_back`. For longer runs I replace `insert` with a `resize` followed by `memcpy` into the new tail, which is probably cheaper than the range insert for raw bytes. This adds one edge case. `memcpy` must not be called with a possibly null `data` even when the size is zero, so the multi-byte branch only runs when `size > 0`. A zero-size call then does nothing to `c.code`, just as the old insert of an empty range did. The description-length and origin-tracking updates after it are untouched.

This work sits alongside other speedups in the same direction. `compilecode` now reuses per-nesting-level word lists instead of building fresh vectors on every call. Stop lists now index their entries by first byte. Nothing else calls `open` with the old signature as far as I know, but I should check that no other caller or test still constructs `titlepiece`.

Tests should confirm that the description map's bytes are identical before and after for titles made from source slices, title words and copied text, including the case where the pieces spell out the root title. A title with more than eight pieces should now keep all of them. Zero-length and one-byte `addbytes` calls should leave the code buffer and `currentdesclength` as they were before.